The test helper that finds a page's cell in the grid by its name only works if the name label sits second in the cell's box. If the cell gains, loses or reorders children, tests can no longer find pages. The lookup should find the name label wherever it sits.

Right now cell_named walks the grid's children and skips any that have no box or are not mapped. It then takes the box's first child, steps to the next sibling, and compares that widget's text with the wanted name if it is a GtkLabel. The label is found only by its position. Any change to the cell layout, such as a badge ahead of the name or a second label in that slot, makes it miss or match the wrong text.

Instead I will walk every child of the box and pick out the label by its widget name, "page-name", then compare its text. This ties the helper to an identity rather than to the layout. It also ignores other labels in the cell that might hold the same text. The cell-building code has to set that name on the label, so I still need to check that it does. I drop the GTK_IS_LABEL check, so only a GtkLabel may carry that name. The mapped-cell filter stays as it is. The tests that use this helper should keep finding pages by name, including when the cell has more children.